The flight deck publishes telemetry and state but tells a front end nothing about what each vessel looks like or where it sits. A viewer cannot draw the vessels. The front end needs each vessel's look and its per-frame pose, and a page that opens late must still get a complete picture.

Right now publishState only folds in the watch reports and sets the state from stateJson over the sim, the watch, the clock and the mission clock. Nothing about meshes, attachments, exhausts, lights or animations goes out, even though the host can now describe a vessel through describeVessel and poseOf. I am adding a SceneFeed member to FlightDeck. On each publish it first posts vessel looks into the outbox through publishLooks. Then the state carries the frame's poses, merged in with withScene, so the state and the poses stay in step. I keep looks as posted messages and not in the state because they are large and rarely change. The outbox's new Latest/Follows keeping handles that: a whole description replaces the previous one and drops the deltas posted on top of it.

openWorld rebuilds the simulation, so the feed has to forget what it has already described. I call scene_.clear() beside the resets of the watch and the mission clock. Otherwise, after a reload, it could send only deltas against a description that no longer exists. The outbox test should pin down that a late page gets the latest whole look plus only the deltas posted after it, and that each vessel's key keeps its own chain. A feed test should probably check that the first publish after openWorld sends a whole look.